The tool does not build: the declaration of the embedded stub's size sits inside the file's unnamed namespace, so it does not resolve to the real definition elsewhere. Whatever reads it, probably the version report, has to see the actual embedded stub size again.

Right now `extern const unsigned int g_embedded_stub_size;` sits inside the anonymous namespace, just after `USAGE`. A name declared in an unnamed namespace belongs to that namespace and has internal linkage. So this declaration names a variable that only this file could define, not the global one the stub build provides. The linker or compiler then reports an undefined symbol rather than binding to the real size. `Version()` probably uses it to say whether a stub is built in, given its second `%s`.

My fix is to move the declaration to file scope, before `namespace {`, and keep its comment. I prefer that to wrapping it in a nested `extern "C"` or a namespace-qualified redeclaration, because the definition is probably a plain global and the simplest match is a plain global declaration. Nothing else in the file needs to change. The check is that the tool links both with and without an embedded stub, and that `vemosfx --version` reflects the size, 0 when it was built without one.